A commit request whose index engine answers with an HTTP error status, such as a 404 for a missing core, is treated as a success. The dispatcher keeps committing the remaining cores, logs no failure, and replies as if the commit had gone through. The document-indexing path without a gateway has the same gap, while the per-core indexing helper already rejects non-2xx answers. Any non-2xx answer from the engine should count as a failure on every direct post: the commit should stop at the first such core, log the failure once, and reply with an error.

Today handleCommit and handleDocuments call call.poster.indexCollectedData directly and trust its return value. That value only reflects whether the transport worked, so a 404 comes back as 1. In indexToCI the result is instead paired with lastHttpStatus, and an answer outside 200–299 is turned into -1 with a logged error. The check exists, but only in one place, so commits and gateway-less document posts both miss it.

I'll move that check into a helper in the Dispatch namespace, postWithoutGateway, that posts, reads the status, and maps non-2xx to -1. indexToCI, handleCommit and handleDocuments will all go through it. I'd rather not copy the check into each handler, because three copies could drift apart. The helper logs through EvLMDebug() because it has no access to the caller's log object. The gateway path through indexCollectedDataUsingKQInternet stays as it is. In handleCommit the existing `result < 0` test then sees a 404 as a failure, logs "Failed to commit for reason", and breaks out of the core loop. Taking the status only when the result is 1 matters here: an unreachable engine still returns its own negative result, and that is passed on unchanged.

The commit test should cover two cases: a refused connection on a free loopback port, and an HttpPeer that answers every request with 404. Each case must get a reply with error code -1. The 404 peer must receive exactly one request, which proves the loop stops at the first failing core. The host log should then hold exactly two "Failed to commit for reason" lines, one per failing commit. The rest of the test stays the same: a commit without a URL gets no reply, and the following good commit still answers 1. Because `r` is now declared inside the loop, the later use needs its own `auto r`.